While the preview plays through the grid's selected block, the step that operations act on stays fixed at whatever the grid selected. It should follow the step being played. Then edits and other actions apply to the step the user is watching, not a stale one.

Right now this window class knows the grid's selection and can trigger a preview, but nothing tracks which step is "current" apart from the grid's own selection. So playback never moves the step that operations use. I plan to hold a pointer to a shared `CurrentStep` object, `currentStep_`, which starts as null. The grid sets it when the user selects, and the preview moves it through `followPlayedStep(int)` as each step plays. Routing everything through one object keeps later operations from reading the grid selection directly and disagreeing with it. The other option is to push the played step back into the grid's selection, but that would probably fight with the selected block that defines what gets played.

The preview needs the block's range, so `selectedSteps()` returns a `StepSpan`, from the new include of "table/playback.h", covering first to last. Edge cases to check: an empty or single-step selection, and a played step outside the span. The preview-start code and the place that constructs `CurrentStep` both still need changes. A test should start a preview over a block and check that the current step follows each played step in order. It should also check that grid selection still sets the current step.